The window benchmark reads a phrase file it has only just written, so its timings come from freshly written page-cache pages rather than from a file that has been on disk a while. Other benchmarks already account for this. The window benchmark should measure the realistic settled state too, so that the results can be compared.

Right now settle lives as a private static helper inside the class that builds and caches phrase folders. It fdatasyncs the file, drops it from the page cache with posix_fadvise DONTNEED, and then reads it back in 1 MiB chunks, so the pages end up laid out the way readahead lays them out. WindowBench calls makePhraseFile directly and never settles the file, so its TFormZelv timings run against pages that are still fresh from the writes. Copying the helper into WindowBench would duplicate it. I'd rather move it next to makePhraseFile in the bench namespace, declare it in the header with its explanatory comment, and call it from both places.

The behaviour stays as it is. It throws when the open, the sync or the fadvise fails, it ignores a read error, and it closes the descriptor only on the success path. The implementation file now needs fcntl.h and unistd.h. I should probably check that it already pulls in vector. There is not much to test beyond this: WindowBench should still pass initTestCase, and the folder cache should still settle every file it makes.